The ray-tracing hint scan of a game folder only looks at the start of each settings file for phrases like "ray tracing". It should still treat a file as usable only if the whole file is valid UTF-8, so that a broken byte or a cut-off character far past the searched part rejects the file. Settings files reached through a symbolic link should be read like ordinary files. Without both fixes, the hint can come from files that should not count, and it can miss files that should.

`has_rt_hints` walks the folder down to `kRtHintsExeFolderDepth`. It checks entry names and searches only the head of settings files such as `options.ini`. A file starting with "\xff ray tracing" is already rejected as not UTF-8, but the check probably covers only the bytes actually read. A file with "ray tracing" at the top and a stray 0xFF a megabyte later would then still count. Link handling probably hinges on the entry status: a symlink to a text file likely fails a regular-file test and is skipped.

I don't want to read a whole large file into memory just to validate it. So I'll stream it through the incremental `Utf8Checker` and let only the head feed the phrase search. The checker has to give the same answer as `is_valid_utf8` wherever a chunk boundary falls. That is why its tests cut every sample at every seam and also feed it byte by byte. They also check that a checker stays failed after good bytes arrive. The tail cases matter. A lone 0xFF at the end must fail. A final 0xC3 with nothing after it is a character cut short, so the file is invalid at end of input. A complete "\xC3\xA9" at the end is fine. For links, I'll open the file through its resolved status so the target's contents are read.

The tests should pin down exactly those three tail variants after a 1<<20 byte filler, well past any head. They should also cover a `Game/notes.txt` symlink pointing to a real file elsewhere that says "ray tracing". The `read_game_file` test is leaving the log tests, so its coverage still needs a home next to wherever that reader now lives. I'll also split the `NamesOfEntries` case table to one entry per line for the formatter.